Series kinds and section codes are written as bare integers in the import code. In CreateTimeSerieFromRows the root's Y columns get kinds 2 or 30, while the section slot uses a constant. Readers cannot tell what 2 and 30 mean. Typos in these numbers also go unnoticed. Every kind and section should be referred to by a readable name, with the stored values left as they are.

CreateTimeSerieFromRows sets the root's first section slot from kSectionOriginalData. It then gives each Y column a kind: 2 for the first column and 30 for the rest. Those numbers only make sense if you already know the kind table. The same habit shows up elsewhere: the key builder switches on bare values like 8, 18 and 19, and the tests compare against 2, 30, 38, 45 and others. I am replacing the literals with names grouped in one place, SerieKind and Section. That is better than adding more standalone constants like kSectionOriginalData, because one standalone constant per value scatters them and lets related ones drift apart.

The underlying values must not change. Kinds are still compared as ints in places such as the regression tests' Kinds vector, and GetKey still builds strings like "8-k_5". So SerieKind::Original has to equal 2, Info 30, and Section::Original 2. I will probably make these plain integral constants, not a scoped enum, so that int comparisons still compile. The root-building test should check the slot code, the order of 1, and both kinds by name.